A long log cannot be decoded in parallel parts today. When a part is fed to the decode command, its line numbers start again at 1. That makes the locations, the JSON source and the CSV line wrong for the whole log. Every part in CSV mode also prints its own header row. I want to run the decoder under a runner such as GNU parallel and have the parts' output, joined in order, be exactly that of one run over the whole log. To allow that, users need --first-line N and --no-header on the command line.

The command now numbers input lines from 1. In CSV mode it always writes a header row. So splitting a log with GNU parallel (--pipe --keep-order -N LINES) gives output with wrong line numbers and repeated headers. I'm adding two options to DecodeCommand. First_Line_Option takes a value N and is read by First_Line(), which returns 0 when the value is none. No_Header_Option drops the header. I'm also adding Input_Names(), which gives the inputs' names as the user gave them, with "-" for standard input. This probably matters because the part's numbering has to apply to the input as the user named it.

--first-line needs an upper bound. The line numbers come out as JSON numbers, so I'm capping them at Max_First_Line = 2^53. Every line number of any real log after that start stays an exact JSON number and stays far from qint64 overflow. Parsing still needs care: the value may be non-numeric, zero or negative, or above the cap, and each of these should be a usage error (exit 2). Conflicts() has to reject --no-header without --csv. It also has to reject --first-line together with --check or --test, and probably with --record.

Tests should cover several things. Joining the parts' output in order must equal one standard-input run of the whole log, in the text, JSON and CSV formats. An empty input with --csv and no --no-header must print the header alone. The bounds and the conflicts must give usage errors.